When the line editor starts, every target should lose its old value. Today a target whose type code stores nothing, such as a 128-bit integer or a 16-bit float, keeps its old bytes. Each non-string target not marked TYPE_NO_BYTES should have its first size / 8 bytes zeroed, or 10 for an extended value.

clear_targets resets a string target through string_assign. For every other target it zeroes input_value_bytes(type) bytes. That function counts the bytes a stored value occupies, so it returns 0 for a code that stores nothing. Such a target is never zeroed, and its old contents survive the start of input. The clearing rule I want is different: size / 8 bytes for any code that is neither a string nor marked TYPE_NO_BYTES, with extended giving EXTENDED_VALUE_BYTES.

I could widen input_value_bytes itself, but its comment ties it to the bytes a stored value occupies. Other callers probably rely on 0 meaning that nothing is stored, and that still needs a look. So I am adding a separate input_cleared_bytes, declared next to it, and documenting that a string target's storage is its string record and is never zeroed. Only clear_targets switches to the new function. A test should fill oversized buffers with a marker byte, give each a type code, and run input_line on a bare Enter. It should check that exactly the named bytes become 0 and every byte after them is unchanged. The cases should cover single, double, extended, 16-bit, TYPE_NO_BYTES with 16 (0 bytes cleared), unsigned 64, and the storeless 128-bit and float 16-bit codes.